The text export currently turns polarisation codes into words through two functions. One is for test channels and the other is for transponders, and the transponder one only forwards to the test channel one. The header comments disagree about them: the transponder comment says only code 3 is "unused", while the real behaviour is the same mapping for both. I want one polarisation mapping used by both the satellite and transponder rows. The listing output must stay exactly the same, and the documented contract should describe what actually happens.

Today AppendSatelliteRow formats each of the test channels with TestChannelPolarisationWord. AppendTransponderRow formats the tuning word's polarisation with TransponderPolarisationWord, and that function simply returns TestChannelPolarisationWord(code). Both therefore map 0, 1 and 2 to "Auto", "Horizontal" and "Vertical", and any other value to "unused". The header suggests otherwise: it describes the transponder code as a 2-bit field where 3 is "unused". That is true for the transponder, but it reads as if the two mappings differ. Two names for one table invite someone to change one and forget the other.

I'll rename the shared function to PolarisationWord and drop the forwarder. Its comment will say it covers a test channel or a transponder, and that any value other than 0 to 2 gives "unused". I could keep both names and only fix the comments, but the forwarder carries no behaviour of its own, so one name is clearer. Both call sites in this file switch to the new name. The satellite call's argument list is re-wrapped to fit. While I'm here, I'll add a short note on kTestChannelColumns saying its seven columns repeat once per test channel and are joined by kTestChannelSeparator. Any other caller of the old names will need a look before removing them, and probably the tests as well.

The output must not change. A 2-bit transponder code can't go past 3, and test channel codes already fall back to "unused", so the rendered text is identical. For tests, the existing export tests should pass unchanged. A full-database listing check is also worth adding: every channel row should have the same full width, so no value overflows its column, and there should be one row per channel list node.